Finding the jump targets costs more than it needs to. The similarity store is moving to a layout built for one position against many, and reading it lag by lag will no longer be offered. So the all-positions target search has to read the similarity around each position instead. After neighbouring equal segments are merged, every target is searched again over all pairs, even though most of them stay valid. I want both searches cheaper, with exactly the same targets as today, including which of two equal candidates is chosen, because later analysis depends on them.

Today BestJumpTargets fills one lag at a time with similarity.Lag into a buffer the size of the similarity. It walks the pairs (c, c + r) four at a time with SSE and offers each pair to both of its positions. The earlier position takes the later one when that lies at or after the end of its segment and is not past N - 2. The later position takes the earlier one when that lies before its segment's start. The lag reading suited the old store, which kept the vectors transposed so that neighbouring pairs of one lag computed side by side. The store now keeps blocks of kBlock positions, so that one position against a block computes as kBlock pairs, and Lag leaves the interface. Around(p, from, to, out) is the read that fits.

So I turn the loop around. For each p below N - 1, I read p against p + 1 ... N - 1 once into a buffer of N floats, and I index it through a pointer shifted by p + 1 so that s[k] is the pair (p, k). Each pair is still computed once and offered to both ends. The forward side is p's own search. It is a scalar scan over k from the larger of p + 1 and end[p] up to N - 2, using a strict greater-than so that the earliest equal value wins, and then a single Offer into best[p] and targets[p]. The backward side offers p to every later k whose segment begins after p. Four neighbouring k go side by side through Offer4, with p broadcast, a loaded vector of begins as the mask, and a scalar tail for the rest. The claim that the offers' order doesn't matter carries over, and it rests on how Offer breaks ties. I'd like to confirm that it keeps the lower index on equal values. When end[p] lies beyond N - 2, the forward scan is empty and I offer kNoSimilarity with target 0. That only works if Offer replaces on strictly greater values, which I expect but should check. Loads stay in bounds, because begin.data() + k is read only while k + 4 <= N, and the buffer index never reaches N - p - 1.

The second cost sits in Quentor::Analyse. When MergeEqualNeighbours removes a segment start, ClusterSegments is run again without labels, which means another full pass over all pairs. I don't need that pass. Every new segment is a union of old ones, so a position's new segment contains its old one, and its candidates only shrink. A target that still lies outside the new segment was the best of a larger set, so it is still the best of the smaller one. Tie order is unaffected, because nothing earlier is added. Only a target that now falls inside its own segment needs a new search. I add a routine that finds each position's segment and calls BestJumpTarget for exactly those. Target 0 with a segment starting at 0 counts as inside and gets searched again, which is harmless.

The new routine takes N from similarity.Size(), while the old call passed s.positions. I still need to look at whether jumpTargets.rows[0] holds exactly that many entries.

Along with this, the header comments change. The fake similarity in the tests loses its Lag, and the novelty test's loop that reads every lag is dropped while its Around coverage stays. LagDistances remains on the concrete class.

Tests should pin two things. First, BestJumpTargets must match per-position BestJumpTarget for sizes such as 1, 2 and sizes that are not multiples of four, with segment boundaries near N - 2 and plateaus of equal values to exercise ties. Second, the new retargeting routine applied to targets from fine segments must equal BestJumpTargets run directly on merged starts, for several merge patterns.